When a run is stopped through the progress callback, the "cancelled" result is built in more than one place. The file writer builds it with the "nothing written" consequence and the preview drawer with the "nothing drawn" one. Each has its own private copy of the same little function, so the status and the wording of a cancellation can drift apart between commands. I want one shared way to produce a cancelled result that takes only the consequence text. Every command should then report a stop identically, apart from what it says it left unchanged.

Right now the file-writing code has an anonymous-namespace `cancelledResult()` that returns `failure(CommandStatus::cancelled, messages::joined(messages::kCancelled, messages::kNothingWritten))`. The preview code has a copy that differs only in using `kNothingDrawn`. The writer calls its copy from several places. `OutputFiles::openFailed` and `commit` call it when `m_files.cancelled()` is true. `writeGear` calls it after the trace relay, and `writePairFiles` calls it after both the DXF assembly and the optional SVG. The duplication exists only because the consequence text was baked into each helper.

I'll move it into the messages namespace as `cancelledResult(std::string_view unchanged)`. It goes next to `joined` and is declared in the messages header, with a comment naming `kNothingWritten` and `kNothingDrawn` as the intended arguments. Messages already owns `kCancelled` and `joined`, so the whole cancellation text belongs there. A parameter is better than two named helpers because a future command can pass its own consequence. The messages header has to include `commands/command_result.h` so it can return `CommandResult`. I should check that this doesn't create an include cycle with the command headers. The shared definition calls `failure`, so the messages source also needs `failure` declared, probably through that header.

Each call site then passes its consequence explicitly. In the writer that is always `messages::kNothingWritten`, including the ternaries in `openFailed` and `commit`. In the preview it is `messages::kNothingDrawn`, both when `paintPairPicture` returns no image and when drawing comes back incomplete. The resulting status and text should match exactly what the old local helpers produced, so behaviour doesn't change. After this, a search for any other private cancelled-result helpers would be worthwhile.

A test should cancel a file run and a preview run and check two things. The status must be `CommandStatus::cancelled`. The message must equal `joined(kCancelled, kNothingWritten)` for the writer and `joined(kCancelled, kNothingDrawn)` for the preview, so both commands keep their current text.